ITFInterface2::InsertSymbol on a block's interface container still answers E_NOTIMPL, so scripts and clients cannot place a new member at a chosen position in a block's tree. It should insert the element where its name and offset attribute point, shift the IDs of the later rows, and leave the next appended member's ID consistent with the shifted table.

The container's InsertSymbol is only a stub today. It clears Errors and returns E_FAIL or E_NOTIMPL. I want to route it to an insert routine that works on the resource's database, since the element name alone says where the element goes. The shift of IDs moves out of the append code's private stored-query step into a shared store helper, so that insert and append shift the same way. Missing arrays should be refused with E_INVALIDARG and a null Errors pointer with E_POINTER. Other tests have to follow that: the late-binding and block-interface tests now expect E_INVALIDARG where they expected E_NOTIMPL.

The member-append-ID test is the one to care about here. An append that follows a change made through another path must take the ID the table now implies. So I add a scenario where "a" is appended, then a member "i" is inserted into the first block's tree at offset 0. The next ID should still be IdOf("a") + 1. That case shows the insert's shift cannot leave the append ID source stale. Its arrays come from the new shared test helpers LongArray and VariantArray, keyed by ATTRIBUTE_OFFSET.